The layer-order test carries two standing exceptions, both for the script layer including the world layer's collision header. The script engine reaches up to empty contact records after a script runs, and mounting a child reaches up to stop a carried object being pushed apart or out of solid tiles. Because of these, script is not truly below world, and the cycle check has to ignore the pair. The script layer should stop naming collision at all, so the layer rules hold with no exceptions and any new upward include fails the test.

The layer test reads every engine include and compares folder layers. NoFolderIncludesOneAboveIt skips any include where the target layer is at or below the source layer, or where the file and header pair is in kExceptions through Excepted. NoTwoFoldersIncludeEachOther likewise leaves excepted pairs out of the reach map before it follows folders to find cycles. EveryExceptionIsStillUsed checks that each listed file still includes its header, so stale entries get dropped. The two entries are ScriptEngineSystem.cpp and ScriptBegin.cpp including world/CollisionComponent.h.

The cause lies in those two source files. ScriptEngineSystem::UpdateEntity finds the CollisionComponent and calls ClearContacts after the script's turn. Mount in ScriptBegin locks the CollisionComponent and sets avoidTrigger and avoidTileTrigger. Both are world behaviour triggered by a script event. Rather than move code between folders or add yet more exceptions, I turn those events into component hooks. UpdateEntity walks the object's components and calls OnScriptUpdated on each. Mount walks the child's components and calls OnMounted, after it sets followParent on the transform. Each component then decides what the event means for it, and the collision component can do its own clearing and avoid flags. The hooks probably belong on the component base in core, with empty defaults and overrides in the collision component; I still need to confirm where they live and that GetComponents gives key and component pairs that can be null, which is why each loop checks for null. With the includes gone, I also trim ScriptBegin.h: its functor classes become private forward declarations defined in ScriptBeginScript.h, so the header no longer includes LuaObject.h.

In this test file, the Exception struct, kExceptions, Excepted and EveryExceptionIsStillUsed all go. Both checks lose their extra condition. The algorithm include only served std::any_of, so it goes too. Keeping an empty exception list would be an open invitation for the next upward include. I would rather any new one fail outright.

What the tests should pin down: NoFolderIncludesOneAboveIt must report an empty upward string with no escape, and NoTwoFoldersIncludeEachOther must find no cycle with script reaching world. Behaviour needs its own coverage elsewhere: after a script update, the collision contacts are empty, and a mounted child has both avoid flags set. That ensures the hooks really reach the collision component.